The filter pipeline has no displacement effect. Stored filter lists cannot bend a layer's pixels according to an image map, the way SVG feDisplacementMap does, so documents that rely on that look cannot be reproduced. We want a displacement filter kind that samples a named map bitmap to shift source pixels. It must fit the existing byte-encoded filter list and never corrupt a layer. Arbitrary stored lists, including ones that reference a displacement map, must still leave every pixel validly premultiplied, even when the map is translucent, small, or does not match the layer's size.

Right now the filter kinds recognised by the decoder run from 0 to 7. The fuzz-style test AnyStoredListLeavesValidPremultipliedPixels builds random byte lists from those kinds, adds extra parameter bytes for kinds 4, 5 and 7, and runs them on a test Layer through applyFilters. That function takes pixels, size, bounds and a scale, but it has no way to receive external images. A displacement filter needs a map bitmap, so the filter itself can carry only an index into a set of maps supplied by the caller.

I plan to add kind 8 with a one-byte map index. applyFilters gets an optional pointer to a FilterMaps collection, a list of shared Bitmap pointers. The pointer defaults to null, so existing callers and the other Layer tests keep working without changes. The index selects a map from that collection. A null collection or an index past its end has to be handled without crashing, probably by skipping the effect. I would rather not store a map reference inside the Filter, because the stored bytes have to stay plain data and the map belongs to the document.

The random test should exercise the new kind as well. Layer::apply forwards an optional maps pointer. The kinds table grows to nine entries, and after a kind-8 byte the generator adds an index in 0..2. Only indices 0 and 1 are present, so index 2 covers the missing-map path. Map 0 is an uneven, half-translucent 7×7 premultiplied bitmap. It is smaller than the 40-ish-pixel layer and its channel values vary, so it tests scaling or sampling the map across the layer and reading un-premultiplied channel values. Map 1 is a flat opaque white 3×3 map from flatMap, which pushes the displacement to its extreme. The assertions stay as they are: every output channel must be at most alpha, for every round.